libsndfile 1.2 walks a LIST's sub-chunks and can mistake one named "data" for the audio chunk, either before or after the real one. Such RIFF/WAV inputs are then read wrongly. Reading should fall back to parsing only the audio for these files, so the whole audio is still read correctly.

Today `audioReadAlone` returns true only when the layout has a chunk size libsndfile misreads, or for Wave64 files with bytes after the audio's chunk. A WAV whose LIST has its type, or one of its sub-chunks, named "data" passes both checks. It then goes to libsndfile whole, which can take that inner chunk for the audio: a LIST of INFO after the audio holding one reads as 2 frames. The RIFF layout walk is gaining a `listHoldsData` flag. It is set when a LIST's type or a sub-chunk, walked by size and capped in count, is named "data".

So my fix here is small. I treat `listHoldsData` like `sizeLibsndfileMisreads` and read the audio alone. I don't just drop the LIST on input, because the LIST should still be carried into the output where libsndfile reads the audio whole with it. Where it can't be kept, it should be left out and named in the warning. A test should cover a LIST holding "data" both before and after the audio. In both cases the input must read whole. The output must read whole in every reader, and the LIST must be kept only where it is safe and otherwise named as left out.